The replay code keeps its recording state in process-wide globals: the current record, the recording/playback flag, the step cursor, the tick counter and the ReJump flag. Its input step also writes through a controls struct. Every test has to reset those globals by hand in setup and teardown, and anything that forgets leaks state into the next test. Two games can never coexist. The wanted outcome is that a game's replay state belongs to the game and is passed in explicitly. Recording, playback alignment and step consumption must behave exactly as before, and the existing replay tests must keep passing.

Today `replay_input_tick` takes a `Controls&`, the player and the polled bits. Everything else it needs comes from globals: `current_replay`, `replay_recording`, `replay_cursor`, `replay_tick` and `rejump_in_effect`. The replay test fixture shows the cost. Its `restart` frees `current_replay`, creates a new record and then assigns the recording flag, cursor and tick one by one. `TearDown` frees the record and nulls the global, and `play` resets three globals before playing back. The tick and player tests repeat the same ritual, and the player test also sets `rejump_in_effect` and `replay_tick` directly.

The cause is that the replay's running state has no owner. I want to group it into one struct, `ReplayRun`, holding the record pointer, the recording flag, the cursor, the tick and the rejump flag. The record pointer is documented as not owned by the game. The game then holds a `ReplayRun` and passes it in. `replay_input_tick` becomes `(ReplayRun&, InputBits&, const Player&, polled)`. Its output is just the bits the tick's movement sees, because that was all the test ever read from `Controls`.

One alternative the code suggests is keeping the globals and adding a reset helper. That would cut the test boilerplate but still leaves one game per process and hidden coupling. I also don't want to keep `Controls` as the output parameter: the bits are all that is needed, and a bare `InputBits&` makes that plain. Aggregate-initializing `ReplayRun{record, 1, 0, 0, 0}` makes a fresh start a single statement. That removes the chance of resetting some fields and forgetting others.

For the fixture, I keep the old names as reference members bound to `run.record` and `run.cursor`. The test bodies that poke `current_replay->steps` or read `replay_cursor` then read the same as before. The `Replay*&` reference has to be declared after `run`, so it binds to a live member. `TearDown` frees `run.record`, and `restart` must free the old record before overwriting `run`. Otherwise each case in `RecordsMaskedRunsAndTheClosingStep` leaks its record. In `PlaybackAlignmentConsumesRepeats` the local vector named `bits` would now shadow the fixture's `bits` member, so I rename it `seen`.

Other code has to follow. The tick and player code should take a `Game` that owns the player, tower, play state, sparkle random and the `ReplayRun`. `player_input` then reads `game.replay.rejump` and `game.replay.tick` rather than globals. `script_begin_recording`, `script_begin_playback`, `cue_recorder_start` and `tick_run` all take the game, and `script_end` replaces the manual teardown. The header loses the `extern` declarations, `last_game_checksum` among them. I need to check where that checksum and the other removed globals end up, and make sure no caller still refers to them.

The tests should pin down the unchanged behaviour through the new interface. Recording returns 0 on the first tick and 1 after, and leaves the full, unmasked polled bits in `bits`. Playback feeds each tick what the recorded tick ran on, with `INPUT_REPLAY_END` right after the last live tick and 0 after that. Alignment keeps the leftover `INPUT_RIGHT` on the first tick. The cursor runs 1, 1, 2, 3, 4, 4, and the consumed step's repeat ends at 0. Because the state now lives in the fixture, each test starts clean without relying on teardown order.